The screenshot program produces images of the window while measuring, of the limits dialog and of the long-recording save, but none of the new review features. Nothing shows a stretch zoomed into with both cursors placed and the statistics between them, and nothing shows a long recording opened for review. Those are the views people will need to look at in the documentation. We want two more screenshots: one of a zoomed stretch with both cursors and statistics after a run, and one of an hour of a multi-hour, four-unit recording with cursors placed.

Today the program drives the main window through a fixed sequence. It emulates units, runs, saves a PNG at each step, and returns nonzero if any save fails. After the measuring shot it stops the run and goes straight on to the limits dialog. At the end it saves a long recording and returns. The window now has a review row with an overview strip, a cursor panel and a statistics panel, but no step of the sequence uses them, so they never appear in an image.

The first new shot fits right after the run stops, because the data just measured is still loaded. I zoom the graph with graphView().zoomX to seconds 2 to 6, set cursor 0 at 3.0 and cursor 1 at 4.6, wait briefly for the repaint, and save review.png. The window refreshes its review state from a one-second timer as well, so I still need to check that a 300 ms wait is enough for the panels to show the cursor span. Afterwards I call showAll and cursors().clear(), so the limits shots that follow look the same as before.

The second shot needs a recording long enough to make the overview strip and an hour-long zoom mean something. Running the emulator for hours is not possible, so I build the file directly. I fill a RecordingStore through a RecordingWriter with six hours of four units at 10 ms. The header comes from a ModuleData with every channel flagged, a fixed start of 2026-12-09 08:00 and no splitting. The samples go in blocks of 1000 per unit, with a tick after each block. Each unit gets a slow exponential creep scaled by its index, a sine cycle offset by its index, and one 900-unit spike at a different sample per unit. That way the statistics differ between units and the peaks are visible. The file goes into a QTemporaryDir that lives until main returns, so it still exists while the window has it open. RecordingStore gets the name without its four-character extension; probably it adds the extension itself, which I should confirm.

Before opening the file I call cmdAcknowledge_Click. Probably the long-recording save step leaves something waiting to be acknowledged, and it would otherwise cover the review. Then openDataFile loads the file. I zoom to 13000–16600 s, which is one hour, and put the cursors at 13800 and 15400 s. Unit 0's spike falls between the cursors, so its maximum in the statistics is distinct. I save recording.png, and its result feeds into ok like the others.

The file needs new includes: the recording store header, cmath for exp and sin, vector for the block, and QTimeZone. The check that matters is that both images are written and the exit code stays zero. The review shot must not leak its zoom or cursors into the limits shots. The recording shot must show the strip, the cursor panel and the statistics panel filled for all four units, not empty cells.